In CP mode, indexing an array by a decision works for arrays of data or of decisions, but not for a dexpr array. Writing something like `e[x]`, where `e` is a dexpr indexed over a range and `x` is a decision, is rejected as "an array indexed by a decision must be a declared array read with all its indices". Models that name a computed array with a dexpr and then look it up by a decision should compile. A sequence's types given as `all(...)` are also refused as "not known from the data" whenever the body looks variable, and they should be accepted too.

Today `CpGrammar::element` handles two shapes of base. One is a bare array name, whose pending indices are folded in and which sets `head.arr` to the symbol's dimension count. The other is a plain name node with no pending indices. A dexpr array reaches it as a `_dexpr_ref` node, so it falls into the failure branch. If it got past that, the kind check would still reject it, because only `SK::Dvar` and `SK::Param` are allowed. The element node then carries only the name and the index list, which tells the back end nothing about the values of a dexpr.

I want a third branch for a `_dexpr_ref` base. Indices already given in brackets before the decision come from `base.pending`, `head.arr` comes from the dexpr's dims, and `head.pending` is cleared so the index-collecting path treats it like a declared array. The kind check should admit a dexpr only when it has a body. A dexpr without one has nothing to tabulate and should fail with the kind check's message. The result's type comes from `body_ty` with set/range cleared, and the boolean flag comes from `body_bool`. The existing numeric-or-bool check stays in place.

The back end needs the values themselves. I could try to substitute the dexpr at each index, but since the index is a decision, the right form is a CP array. So I attach an `array` entry built by a new `Names::dexpr_array`, which copies the body over fresh iterators, one per dimension, each ranging over that dimension. This matches how element reads by position. That function refuses a dexpr whose params don't line up with its dims. The node schema for `cp_element` gains an optional `array` field. Whether the back end consumes it still needs a look.

In `sequence_decl`, the types argument is rejected whenever `ty.var` is set. An `all(...)` comes out as a `cp_array`, though, and its body can look variable while each element is still read as a data constant by the back end. So I only reject it when the node is not a `cp_array`.

Tests should cover the following:
- a 1-D dexpr indexed by a decision;
- a 2-D dexpr with a constant first index and a decision second;
- a boolean dexpr;
- a body-less dexpr failing with the kind check's message;
- a sequence whose types are `all(...)` over an expression the grammar flags as variable, now accepted.